On Windows, the command-line converter writes its error log with bare LF line ends. The desktop program writes the same log with CR LF. The two should give identical error-log files, so that users and tools see the same file whichever one produced it. Other platforms should keep their plain LF output.

Today writeWholeFile opens the error-log path with fopen in "wb" mode and writes report.counts.errorLog byte for byte. The log text is built with "\n" line ends, so on Windows the file has LF only. The desktop program writes its error log in text mode, which gives CR LF there. The simplest way to match it is to open the file in text mode ("w") and let the C runtime translate "\n" on Windows. Elsewhere, text mode changes nothing. I'm renaming the helper to writeTextFile so the name states this, and updating its only caller in finishRun. The failure handling keeps its shape: strerror(errno) on open, and the fwrite size check. Building CR LF by hand inside the log text is the alternative, but it would double up if any caller ever used text mode.

The tests that compare the error-log file byte for byte now need to expect the platform's text form. That means wrapping the expected strings, BadLog and the single "Not a hand history" line, in a helper that gives CR LF on Windows. A test should pin down that the file read back equals that form.